When the working directory holds no association file, the folder list just sits blank, with no hint of what to do next. Once the whole folder has been read and it is still empty, the list should offer the starter set in its place, and that offer should go as soon as a file appears. Changing the working directory should also reread and follow the new folder cleanly, with no rows left over from the old one.

Today FolderList reads the folder once Follow is called, after which rereadFolder and readSomePending fill rows a few files at a time. Nothing notices a folder that turns out to hold no association file, so the user sees an empty tree. I want the offer to appear only when three things hold: we are Following, pending_ is empty, and folder_.Entries() is empty. Checking Following and pending_ keeps the offer from flashing while the folder is still unread or half read. I will make a showEmptiness check and call it at the end of rereadFolder and readSomePending. It creates the EmptyFolder lazily on first need, places it in a layout on viewport(), and afterwards only toggles its visibility. Reusing one widget means we never stack up new layouts on the viewport.

There is also no way to follow a different directory. Follow runs only once, and calling it a second time would leave old rows and old state behind. FollowAgain will reset watch_, stop readPending_, and clear folder_, the tree, pending_ and pendingOrder_. It then calls showEmptiness, which hides the offer because Following is now false, and then calls Follow. Callers that change the working directory probably need to be pointed at FollowAgain. Tests should pin down four things: an empty folder shows the offer once it has been read, adding a file hides it, it does not show before reading finishes, and FollowAgain leaves no old rows behind.